The week grid view, shown on screen and printable or exportable to PDF with the grid option, pulls lesson lines out of the week page one at a time. Those lines need to decode exactly as the whole page does: in the page's declared charset if it has a valid one, otherwise as data text. If they don't, accented names come out garbled in the grid while the list looks fine.

Today DecodePage reads the declared charset from the page's bytes. If a QStringDecoder for it is valid, it decodes the whole buffer with it. Otherwise it falls back to DecodeDataText. That works for the whole page. But the grid works on pieces of the page, and a piece by itself carries no charset declaration, so calling DecodePage on a piece would probably always fall through to DecodeDataText. I want the charset decision made once, from the full page, and then applied to any piece.

So I'm splitting it into a small PageTextDecoder. It is built from the full page, and it keeps the charset only if Qt can make a valid decoder for it. Its call operator then decodes a std::string_view piece. It creates a fresh QStringDecoder each time, so state from one piece doesn't carry into the next. When no usable charset was found, it uses DecodeDataText. DecodePage becomes that decoder applied to the whole buffer, so its behaviour should stay the same. The grid view code still needs a look to confirm it uses this decoder. Tests should pin down a few cases. A page declaring a valid charset, say latin-1, must decode a lone piece with accented bytes the same way that piece decodes inside the whole page. An unknown or missing charset must fall back to DecodeDataText. An empty piece must give an empty string.